AutostartCommand and FolderLevels live in the shell-logic header. That header is supposed to hold shell and tray logic, and these two helpers are about the application environment: building the Run value and creating folder levels. They should sit with the code that uses them, with no loss of behaviour.

The shell-logic header currently declares AutostartCommand and FolderLevels. AutostartCommand quotes the program path and appends " auto", so a path with blanks such as "C:\Program Files\..." names only this program. FolderLevels lists every folder of a path, shortest first, each ending in "\". A UNC root like "\\server\share\" counts as one level. Apart from the tests, their only callers are in CApplicationEnv: Initialize writes the autostart value, and CreateFolderLevels makes each missing directory. That file includes ShellLogic.h only to reach these two through the shell namespace. FolderLevels is also the only reason the header pulls in <vector>.

I'll remove both declarations, the shell:: qualification and that include. The <vector> include goes too. The two functions should move somewhere the application-environment code can see without the shell namespace, probably next to the path or process helpers; I still need to check which one fits. Their tests move with them and must keep the same checks. AutostartCommand must still quote the path before " auto". A path with or without a trailing separator must give the same levels. Doubled separators must add no level. A UNC share root must be a single level, and a bare "\\srv" must give nothing.